The advice search is slow on large catalogues, even in the default mode that lists only feasible pairs. Most cores whose fill factor is green still fail an output's voltage, yet each one pays for the full winding build and copper loss before that failure is known. With several threads, one thread often does nearly all the work while the others sit idle, because the feasible cores cluster in part of the catalogue. I want the search to finish faster and use all threads evenly. The rows, their order and their verdicts must stay exactly as they are now, for any thread count and any limit.

Today `advise` splits the catalogue into one contiguous slice per thread, and each thread runs `evaluateCores` on its slice. Inside, for each core, the turns are computed for each flux group, `greenFill` colours them, and a feasible-only run skips cores where nothing is green. For a core that survives, the per-core wound cache is reset and `woundGroup` builds a `check::WoundCore` on demand. The `WoundCore` constructor runs `operate` and then always runs `windingBuild`, `copperLossW` and `surfaceMm2` before it looks at output voltages. Then `failsWhateverMaterial` throws most of these pairs away. So the costly part of the work is spent on windings that are doomed by their output voltage.

An output voltage verdict depends only on the turns, and many cores share the same turns vector. I will keep a map from the turns vector to "voltage fails" and check it for green windings in feasible-only runs. I will look it up before pricing copper loss, so that a core counts as a candidate only if some group is green and passes voltage. This means the wound cache reset, `woundInputs.setCore` and the `woundGroup` lambda must come before the flux loop, not after the candidate check. In `WoundCore` I will compute the build, copper and area only when `outputs` is not Fail. `failsWhateverMaterial` then goes through the new `outputVoltageFails`. `verdict` must return `worst` right after the output and flux items when outputs fail, because the loss-share and later items would read a build that was never made. That early return matters for runs that are not feasible-only, since those still ask for verdicts on failing windings. They have to come out with the same verdict as before. The claim I rely on is that a failing output ranks ahead of everything else in the check's order, so nothing later can change the verdict.

For the load balance, a static split cannot work, because the feasible cores are not spread evenly. Finer static slices would still be blind to where the cost lands. Instead I will cut the catalogue into fixed ranges of 256 cores and let each worker pull the next range from an atomic counter. Each range writes its own slot in `byRange`, and joining the slots in index order gives the same rows as a single worker would produce. The state a worker used to keep for one call now has to live across its ranges: `firstListed`, the voltage map, and the `best` queue for bounded runs. These go in a `WorkerState` owned by each thread. Each worker gets its ranges in increasing order, so its rows still arrive in catalogue order. This keeps the limit pruning sound: a pair no better than the worker's own worst-kept key already has `limit` earlier rows that beat it or tie it. The map is per worker, so it needs no locking.

The reserve of up to 2^25 rows sized from cores times materials no longer makes sense for 256-core ranges. I will drop it and reserve the exact total once when joining.

For edge cases: with an empty catalogue, `ranges` is 0, `workers` clamps to 1, the loop never runs, and the result is empty. On cancel, each range returns empty and the check after the join still returns `{}`. The last range is clipped with `std::min(cores, …)`.

Tests should check that feasible-only output, with and without a limit and ordered by loss, rise or volume, is identical across thread counts. They should also check that an unfiltered run still lists pairs with a failing output voltage and gives them the same verdict and leading item. Ties under a limit should still resolve by catalogue order.